The order window's "&Finalizar" button does nothing. Clicking it should store the order on screen, print its ticket, put the kitchen message on the clipboard, and clear the window for the next call. Until it does, operators cannot complete an order from this window.

Today FrmPedido is only a Form. It wires up buttons such as btnPagamento and btnDesconto, but btnFinalizar has no handler, and there is no way to build the kitchen message from the order shown. The finalisation logic lives in a shared module, orders/OrderFinalisation.h, and it works through an OrderWindow interface. So rather than duplicating it in the form, I make FrmPedido also inherit OrderWindow. I implement the hooks by delegating to what already exists: pedido() returns pedidoDados(), openFlavourPicker() and openPayment() reuse btnNovo_Click and btnPagamento_Click, clearOrder() calls LimpaPedido, and showOrderNumber sets lblPedido and repaints it right away. btnFinalizar_Click then just calls finaliseOrder(*this), and Gera_Mensagem calls geraMensagem with pedidoDados().

In the .cpp, the button needs connecting in montaTela, and MensagemEntregador.h has to be included there. A test should drive the real window: look up a client by phone, add two items, fill in payment, and script the five message boxes. It should check that the success text begins with "Pedido..: 1" and that the kitchen-message box is shown. It should also check the stored TB_Pedido row (name, date, total, change, status CONCLUIDO) and that the window is cleared afterwards.